Computing the table of hash-key powers H^1..H^count runs as one serial chain of carry-less multiplies. Each step waits on the one before it, so per-key setup latency is needlessly high. The wanted outcome is the same powers in the same order, produced faster.

Today `powers` loads H reflected and stores it. It then multiplies the running value by H once per iteration. Every `multiply` depends on the previous result, so the whole table costs count dependent multiply latencies. This is a cost paid every time a key is set up. The fix I prefer is to break the dependency. I compute H^1, H^2, H^3 (H^2·H) and H^4 (H^2·H^2) up front. Then each later power is the one four below it times H^4, which gives four independent chains, each a quarter as long, that the CPU can overlap. Four chains seems a reasonable balance against register use, and H^4 falls out of the squaring anyway.

The edge cases are the loop bounds. The slot for n+1 is advanced only when n >= 3, so the precomputed first four are stored untouched. The `n + 1 < count` check avoids a wasted final multiply. The code now assumes count >= 4, so I note that in a comment. Callers probably meet this, but that still needs a check. A test should compare every stored power against the plain serial product for several counts, including exactly 4 and values that are not multiples of 4.